Big conversions run as one Transform in one process, so a large text source cannot be spread across several processes or machines. The component now offers runs in parts: a plan, separate part runs, and a merge into the same bytes one Transform writes. The host's component loader cannot reach these calls yet, so --plan, --part and --merge have nothing to call. It needs to expose them. An older component that lacks them should fail the call with a clear reason rather than crash.

The loader resolves each optional export from the component library into a function pointer. Examples are Datavane_TransformWithOptions and Datavane_WriteSchema, each stored in a member that starts as nullptr. It then wraps each pointer in a bool method. WriteSchema returns false and sets why_ when its export is missing. I'll follow that pattern for the three new exports. I'll add plan_, runPart_ and merge_ pointers whose signatures match dvobj.h exactly: int32_t part counts, a const char* const* list of part files, and the progress callback plus context for RunPart and Merge. In TryLibrary I'll resolve each one next to the other optional exports, because only --plan, --part and --merge need them. Each wrapper checks object_ and its own pointer. When either is missing it sets why_ to "The component is too old for --plan, --part and --merge" and returns false. Otherwise it returns whether the call gave nonzero.

For Merge, taking a std::vector<std::string> keeps callers free of C arrays. The wrapper builds a temporary vector of c_str() pointers and passes data() with the size cast to int32_t. Those pointers live only for the call, which is fine.

Tests should check three things. Loading a component without these exports still succeeds. Each new method then returns false with that why_ text. With a current component, parts given in order reach Merge unchanged.